There is currently no way to give the client a last will through init. Without one, when a client drops off unexpectedly, the broker cannot tell other subscribers anything about it. Users want to set the will message in init, next to the TLS and session settings, so that the broker publishes it when this client's connection is lost.

Today InitOptions carries the client's identity, broker, credentials, session and reconnection settings, the edition and a TlsOptions. Nothing in it describes a will, so the connect options never point at one. The TLS settings already set the pattern I want to follow. They have their own options struct in tls_options.h, held as a plain value in InitOptions. The client checks them before anything changes and keeps its own owning object for the record that connectOptions points at. So I'm adding a WillOptions in its own header and a `will` member default-initialized with `{}`, placed after `tls`. A default-constructed will probably needs to mean "no will", so that existing callers see no change.

Other places need work too. The client keeps a WillRecord that owns the will data connectOptions points at. init has to reject, before any state changes, a will the broker cannot take, and the header comment on init has to say so. The Python binding reads the defaults from here, so it needs the new argument as well. Tests should pin down four things: the default gives no will, a valid will reaches the connect options, an invalid will throws std::invalid_argument while leaving the client untouched, and the Python default matches the C++ one.